On a Linux folder under Wine, one Windows name can match two files, such as a.txt beside A.txt. The install pre-flight cannot tell when this happens. A delete or replace can then act on the wrong file or hide the old content. The pre-flight needs to see what a folder really holds, twins included.

The pre-flight checks each target through the file service's key, and that key folds letter case the Windows way. Two real files that differ only in case therefore look like one name. On removal it simply returns. On replacement it moves the old file to its backup, and that hands the name to the twin. To catch this, I need to count how many entries in the target's folder the key takes for the target. None of the existing services (Win32, the POSIX host, the overlay, the failure-recording wrapper) offers a call to list a folder today. So every one of them gets a listing call that names each entry as spelled, leaves out "." and "..", and fails when the folder is missing. Win32 uses FindFirstFileA on the folder plus "*", so the folder argument needs its trailing separator. The overlay lists its visible children, twins both.

The contract test in this file has to pin that behaviour for every implementation. The names come back in their own spelling, with "a.TXT" kept, not folded. A subfolder is included. A file deleted earlier is absent, which matters for the overlay's deletion tracking. The test sorts the names, because order is not promised. It also expects a missing folder, given with a trailing backslash, to fail. That last case is probably where the overlay and Win32 could differ.